The sales history screen loads every sale on the PC, together with its LAN sync status, into memory in one go. On machines with many sales that list grows large, because each row holds its own copy of text that is almost always identical from row to row: the tenant, the device, the cashier, default values, the sync status. The history should keep showing exactly the same rows, columns and values in the same date-descending order, but hold far less memory, so that a long-running POS keeps loading its history quickly without bloating.

Right now fetchTransactions makes sure the LAN queue table exists, creates the tanggal index, and then runs one db.select over table_transaksi LEFT JOIN lan_sync_queue, ordered by tanggal descending. The generic select probably turns every TEXT cell into a fresh QString. For a register that has been selling for years that means thousands of rows, and each one carries its own copy of strings like the tenant name, device id, cashier, default flags and lan_status. The memory cost is driven by duplicated text, not by the number of distinct values.

I want to keep the query and the RowSet shape exactly as they are, so the model and the QML bound to transactions need no changes. The difference should only be in how rows are built. The query goes through db.forEachRow with a callback that receives the raw sqlite3_stmt. I read column names from the statement on the first row. Each cell is converted by its sqlite3 column type: INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, and NULL becomes an invalid QVariant. These need to match what select produces today, and I still have to check that select gives integers as qlonglong and not int, or comparisons in the model could change. For TEXT, each column gets its own QHash used as a pool. The first time a value appears it goes into the pool, and later rows reuse the stored QString. Because of implicit sharing, every row then points at the same buffer. The pools are per column, so equal strings in different columns don't merge, but that just saves fewer bytes and has no effect on correctness.

Pooling only helps columns that repeat. For values that are unique per row, such as id, no_faktur, tanggal, created_at, updated_at, catatan and lan_last_try, a hash entry would cost more than it saves, and the hash would grow to one entry per row. So I keep a fixed set of those names and move their text straight into the row without pooling. If a unique column is missed from that list, the result is still correct, only less efficient. That is the right way round for the failure to go.

A simpler option would be to change the generic Database::select so it interns every column. But select is shared by many callers that don't need it, and it has no idea which columns are unique. Keeping the logic local to this one query is more contained. The file needs sqlite3.h and QHash for this, and Database has to expose forEachRow with a raw statement callback. I need to check that it does and that it is declared in the header.

There are a few edge cases. With zero rows the callback never runs, so columns stays empty, the same as today presumably. sqlite3_column_text can return null for an empty string, but sqlite3_column_bytes is then 0, so QString::fromUtf8 handles it. Columns from the LEFT JOIN that are NULL fall to the default case, not into a pool. Exceptions still propagate into the existing catch.

A test should run the old select and the new reader on the same seeded database, including sales with and without queue rows, NULLs, empty strings and blobs. It should assert that column lists, row order and every QVariant's type and value are equal. It should also assert that two rows sharing a tenant string share data, by comparing constData pointers.